The AIS target code formats numbers with the C library's locale-dependent formatter and matches XML element names with a POSIX-only case-insensitive compare. Under a locale whose decimal point is a comma, formatted text comes out with commas. The POSIX compare also keeps the file off non-POSIX toolchains. Output and name matching should behave the same under any locale and on every platform.

The file's local `format` helper writes through std::vsnprintf into a 1000-byte buffer. That honours the process locale, so a `%f` can produce "1,5" instead of "1.5" when the user runs with, say, a German locale. ReadInstantTargets filters children named "Target" with strcasecmp from <strings.h>. That header is POSIX-only, and strcasecmp's case folding can also depend on the locale. Other parts of the project are moving to the shared "core/c_locale.h" wrappers, so I'll use its c_vsnprintf and ascii_strcasecmp here too. I'd rather not pin the locale with setlocale or write a second ad-hoc helper, because one header that every caller shares keeps behaviour uniform.

With those wrappers in place, the <strings.h> include can go. The "MMSI" contents this function then reads go through XMLParse's FindChildGetContents as text, not as a double. That code is moving to c_strtod, so I don't need to touch it here. A test should set a comma-decimal locale and check two things: `format("%.1f", 1.5)` yields "1.5", and an instant-targets file with a lower- or mixed-case "target" element is still read.